The `ports` and `search` commands do not behave like the other station commands. `search` accepts only `--baud`. It has no `--trace FILE` for recording the exchange with each station. It also ignores the quiet setting and draws its progress board anyway. When the directory of serial devices is missing or unreadable, both commands survey the ports regardless and report each number as having no device, which hides the real cause. `search` should take the same line options as the station commands, with the same validation, and honour quiet. Both commands should stop at once with a clear input error when the ports directory itself is the problem.

At present `Search` reads the rate through `BaudOption` and passes a bare port name plus an int baud to `Identify`. `Identify` then builds `TStationSession(port, baud)` and opens the device at that rate. The station commands have stopped working this way. Their `JobRun` now builds the session from a `TLineSetup`, and their ports and rate come from shared target handling instead of a local `ReadTarget`. Because `search` still uses its own path, anything that handling adds never reaches it. That includes `--trace`, and it includes any check the shared code makes on the rate. I want `search` to take its line settings from that same shared collection so the two paths cannot drift apart.

The ports `search` probes are not chosen by the user. They come from `SurveyPorts()`, so `--port` and `--ports` make no sense here. I therefore ask the target collection to work over the surveyed list through `CollectFor(cx, ports, code)`. I keep the returned exit code when collection fails. For each port, `Identify` receives `targets.Setup(port)`, and the device is opened at `line.baud`. An alternative is to give `search` its own `--trace` rule next to its private baud rule. That would copy the validation the station commands already perform. Instead I build `SearchOptions()` by taking the `--baud` and `--trace` entries out of `StationLineOptions()`. That way their wording and argument names stay identical, and `search` cannot be given port options. The usage line changes to `search [--baud B] [--trace FILE] [--json]`. The private `JsonOption` and `BaudOptionSpec` rules go away, and `ports` declares no options of its own. `--json` still appears in both usage strings, so it is probably handled as a common option now. I need to confirm that the parser accepts it for `ports` before relying on this.

The progress board needs `cx.quiet` passed to it, matching the station jobs. `JobRun::End` now reports success or failure to `board.Done`. For `search` I deliberately keep the two-argument call. A port with no station answering is a normal search outcome, not a failure, and I note that next to the call so nobody "fixes" it to match the jobs.

For the ports directory, both `Ports` and `Search` ask `PortMap::PortsDirProblem()` before surveying. If it returns a non-empty message, that message becomes the input error and nothing else runs. This check has to happen before `CollectFor` in `search`. Otherwise a trace file might be set up, or options judged, for a list of ports that is meaningless. Otherwise `ports` would print thirty-odd "no device" lines when the real cause is a single unusable directory. Someone still needs to check how `PortsDirProblem` words its message and what it treats as a problem, for example a missing directory versus an unreadable one.

A few edge cases need care. If the survey finds no ports, `CollectFor` receives an empty list. I need to check that it does not reject that with the station commands' "no port given" error, because for `search` an empty result is an answer and not a mistake. A bad `--baud` value should still fail before any port is touched. With `--trace`, the setup for each port should say how per-port traces are kept apart when `RunFleet` runs ports in parallel.

Tests should pin down the following. `search --port COM1` is refused as an unknown option. `search --baud` with a bad value exits with an input error and opens nothing. `ports` and `search` both return the ports-directory message as an input error when the directory is unusable. A quiet run of `search` draws no board. A port with no answer still ends with exit code OK for the whole command and is not marked as a failure on the board.